When a print copy is filled with one person after another, the comma the design shows after an address field (such as the city before the state) is lost or kept wrongly. It depends on what the previous person's text was left as, for example after a filter stripped the comma. Each person should get the design's own separating comma, so printed cities are punctuated correctly for every person, whatever the copy held before.

Today CFTAAddressPanel::SetString, when appending, decides on the trailing comma by joining onto field->GetString(). That is whatever the field currently shows. On a fresh copy this is the design's text, "Paris," say. On a reused print copy it is the last person's value, possibly with the comma removed by the comma-delimited filter. So the next person inherits the previous person's punctuation instead of the design's. The fix is to remember, in the address text field, what it showed before any person first filled it. I do this by capturing mText's DDString in CFTAAddressText::SetString on the first fill, guarded by a filled flag. The panel then appends against that. Re-reading the design on every fill is an alternative, but it would be heavier than this snapshot. Before any fill, the accessor falls back to the current text.

The printing view also needs work. After setCurrentPerson refills a copy, it has to reapply the copy's CommaDelimited filter through updatePhoneticRules, so the comma drops again where nothing follows. The panel test should cover these cases: a design with a comma, with trailing whitespace, with none, and an empty design. In each, set leftAs to mimic a filter, then check the next person. An end-to-end print test should check that each city carries a comma exactly when that person has a state, with both zero and several preparation threads.